The evaluation and move-generation code calls std::popcount directly in many places, each pulling in <bit>. Bit counting should go through the project's own board helpers, like LowestSquare and HighestSquare already do. That keeps one implementation and lets the code build where <bit> is missing or not wanted.

RookFileMobility in this file already leans on the geometry helpers for bit scans: LowestSquare and HighestSquare find the first blocker on each ray, with bit_mask[63] and bit_mask[0] as sentinels. Only the final count of attacked squares that are not own pieces goes straight to std::popcount, which is the sole reason the file includes <bit>. I switch that count to BitCount and drop the include. "board/geometry.h" is already included here, and BitCount probably lives there as well, but I still need to confirm that.

The same swap is needed across the other eval files and the evasion code: material sums, king shelter, pawn tables, doubled files and the check counter in EvasionSquares. One header that used <bit> now needs "board/geometry.h" in its place. Results must be identical. Tests should pin down mobility counts for empty, blocked and edge-file rooks, the full evaluation on known positions, and check counting for double checks.